Dropping files on the main window goes wrong quietly. Only the first file that opens is opened and the rest of the drop is dropped without a word. When nothing opens (a folder, a missing file, junk under an audio name, a preset), nothing happens and no reason is given. A drop should open everything that can be opened. Anything that cannot should be reported once, with a reason per file, in the order dropped. A single file that fails should get the same box File > Open gives it. Drops made only of web links should still be refused.

Today MDIFactory::openDropped takes the mime data and walks its URLs. For each local file it calls showWindow with its quiet flag set, and it returns at the first one that succeeds. Everything after that file is never tried. Everything before it fails silently, because the quiet flag suppresses the message File > Open would show. When no file opens, the function returns false and the drop event is ignored. The user sees nothing at all, not even "File does not exist" for a path that is gone. The current test pins exactly that: a folder, a web link and a wav open the wav with no message, and a missing file is ignored silently.

I want the drop to behave like a batch open. First I collect the local files from the mime data in a small helper, and web links simply fall out there. Then I try each file with openWindow, which hands back a failure reason instead of showing it. The reasons are gathered, and at the end there is exactly one outcome. If only one file failed, it gets the same Critical "Error opening file" box File > Open shows, with the same "path:\nreason" text. If several failed, one box starts with "These dropped files were not opened:" and has one "path: reason" line per file. I keep the quiet showWindow path out of this, because its silence is the problem. Calling the non-quiet path per file would instead pile up a box for every file.

The opening itself should not run inside the drop event. Questions and messages there would keep the drag's source, another program, waiting for the drop's answer. So the drop is accepted with the drop action forced to Copy, since a file manager often offers Move and the files must stay where they are. The actual opening is queued on the application. The target window is held in a QPointer in case it goes away before the queued call runs.

Edge cases. A folder arrives with a trailing separator, and I strip it so the line names the folder as the user sees it. A reason that already names the file, such as a folder or a device, should name it once, at the head of its line. Only one audio document is opened at a time. After an audio window appears (I compare findWavWindow before and after), later audio-kind files are passed over with their own line rather than tried. A drop with no local files at all is still ignored, and the drag enter for web-only data is still refused.

Other places touch this. The main window's drop handler has to call the new entry point instead of the old boolean one. The strings need translation entries, and I need to check that the includes for the queued call and the stat-based regular-file test are present.

The test should drop onto a shown main window through enter and drop events, then wait for the queued work. It should check that junk, a preset, the folder and a missing file, each dropped alone, produce one Critical box titled "Error opening file" whose parent is the main window. The junk box should match File > Open's text exactly, and nothing should open. A mixed drop should open only the first wav and list the folder, junk, preset and the passed-over second wav in drop order. A MIDI-only drop should open with no message, and a web-only drag should be refused and produce no message.